CResource::GetEnvironment repeats the same const_cast and EnvironmentSlot lookup twice in one expression. That makes it hard to read and does the slot lookup twice. It should look the slot up once and return the same result as now: the stored environment, or null when there is no slot.

Right now GetEnvironment casts away const on this and calls EnvironmentSlot(language) to check whether the returned pointer-to-slot is null. If it is not null, it casts and calls EnvironmentSlot a second time and dereferences that result. So the lookup runs twice, and the reader has to check that both calls are the same. The behaviour is fine. The shape is the problem: the const_cast appears twice, and nothing explains why it is acceptable.

I will store the slot once in a local pointer to a const slot, then null-check it and dereference it. I am keeping the const_cast rather than adding a const overload of EnvironmentSlot. That overload is another option, but it would widen the change. I will add a comment saying the lookup only reads the slot. One edge case matters: a null slot must still give nullptr. An existing slot that holds a null environment also still gives nullptr. A test should cover both cases, plus a populated slot for each eClientScriptLanguage.